Every time an entity is created, the pool is scanned from the start to find one without components. Creating a scene's entities one after another therefore rescans the whole occupied prefix each time, and that cost grows with the pool. Finding a free entity should stay cheap. The lowest freed entity should still come back first, whether it was freed by removing its last component or by removing all components.

Today `CreateEntity` walks `pool` from index 0 and takes the first candidate whose `components` is empty. Because that scan restarts every call, filling a pool one entity at a time repeats work on everything already handed out. The manager is getting a low-water mark it advances past occupied slots. For that to stay correct, the entity itself has to report when it becomes free, because only the entity sees components going away. So the entity needs a back-pointer to its pool and its index, which `Grow` sets. In `RemoveComponent` and `RemoveAllComponents`, once `components` is empty I call a private helper that tells the pool. I could instead rescan lazily, but then freed slots below the mark would be missed.

There are edge cases. An entity made on its own has a null pool and must tell no one. Removing a component while another remains must not mark the entity free. A test should pin down both kinds of freeing, lowest-first order, then the never-used slots in order.